Some failures in the module designer leave it in a bad state. If reading pasted or undeleted components fails with an error that is not a read or parser error, the partial read is not rolled back. A failed undelete also throws away what was deleted, so it cannot be tried again. Deleting a component that owns frames leaves those frames listed as frames whose inherited components are protected from renaming. A failed paste or undelete should leave the module as it was, the undelete should stay available, and nothing stale should be left behind.

ReadSelection rolls back through UndoRead only when it catches EReadError or EParserError. Reading components can fail in other ways: text is converted to binary before it is read, and names are now checked against reserved words, types and methods. Any exception outside those two types skips UndoRead and leaves half-read components, a cleared selection and a lost undelete state behind. The rollback does not depend on why the read failed, so I will catch everything, call UndoRead and rethrow. The two typed handlers become one, with the same body.

DoUndelete moves FUndeleteStream into a local and clears FUndeleteParent before it calls ReadSelection. When the read throws, the local stream is destroyed and the parent is already gone, so the deleted components are lost for good. ReadSelection already captures the undelete stream and parent and hands them back to UndoRead when it fails. So DoUndelete should rewind FUndeleteStream and pass it in place, leaving ownership to ReadSelection, which takes the stream over on success and gives it back on failure. I still need to confirm that the success path frees the stream and clears FUndeleteParent. Otherwise a second undelete would replay the same components. The TFlagScope on FUndeleting stays as it is.

InstanceRemoved erases only the removed persistent itself from FModifiableFrames. When a component that owns frames leaves, those frames are probably freed with it. Their pointers would stay in the list and could match a later component at the same address. The fix has to run while the owner chain can still be walked, so I will do it in InstanceRemoved for any TComponent. It walks each listed frame's Owner chain and erases the frame if the leaving component is on it, using std::erase_if. The removed component matches itself because the walk starts at the frame. It replaces the old std::find.

ForceCommonParent also drops its separate Identity comparison and relies on SameItem alone. I should check that SameItem already treats the same item as the same, including a null parent, before I depend on it.

Tests should cover these cases. A paste that fails with a non-read error, such as a refused name, should leave the module's written text unchanged. A failed undelete should still allow a later undelete into the same parent. Deleting a component that holds a nested frame should remove both from the protected list, so a new component can later take their inherited names.